Catching up on a large backlog of call records is slower than it should be. While the stream processor works through a full buffer, every matched line reads and decodes the computer's clock, re-arms the restart timer and reports the fill level to the monitor, which may post work to the main thread. When only PBX stamps can be scanned, it makes one attempt per byte. These costs grow with the number of lines rather than with the work that is needed. The processor should handle a backlog faster. Parse results, released bytes, the restart timer and the order of fill reports must stay as they are now.

Today RunPass loops one record at a time. Each time round it reads recordLength_, checks under the buffer lock whether a whole call or a stamp is available, and calls TryCall. TryCall takes the schema lock and then the buffer lock, copies the record into callWork_ and calls Parse without a date. On a match Parse fills in the missing date components from the clock itself. TryCall then releases the noise in front of the call, hands the call to the consumer and calls ArmRestartTimer. At the end of every iteration the loop reports the buffer's fill level to the monitor. In a backlog that adds up to one clock read, one timer re-arm and one monitor report for every line.

The clock cost is the easiest to remove. The schema side gains a Parse overload that takes today's date from the caller, plus a reader that decodes the clock once per millisecond value. The processor keeps today_ and a stale flag. The flag is set at the start of each pass and whenever streamPushed_ has moved since today_ was last read, so the date is read once per pass and once per chunk that arrives during it. I fold TryCall into the loop. The schema lock is then held across both the readiness test and the parse, and the schema cannot change between them. The record length comes from the schema under that lock instead of from recordLength_, and the lock order stays schema before buffer.

ArmRestartTimer is a scheduler round trip. I would rather have one call per pass than one per call. callsInPass_ records that a call went out. ProcessPass has to arm the timer on both the normal path and the failure path, so I drop the early return after RunPass and do the arming before the failure check.

Fill reports should be thinned out without breaking their order against Push. Both sides go through ReportFillLocked under the buffer lock, and it remembers reportedFill_. Inside the loop I report only in three cases: overflow was moved in, the level has fallen by at least kFillReportStep since the last report, or the level is above what was last reported. After the loop, and in the catch before the rethrow, I report once more. The monitor therefore always ends on the true level.

When no whole call is available but a stamp is, the scanner still makes one attempt per byte. With the buffer lock held, I advance the stamp offset past every position that fails the stamp shape test. I do this only when the overflow is empty, because bytes moving in from the overflow could change what is there. A skip can leave neither scanner ready. The loop must still go on to the release step in that case, because the call scanner may have fallen behind and the skipped bytes are due for release. I leave those bytes out of the invalid log, just as the per-byte attempts would have left them out.

Tests should pin down that Parse with a given date matches Parse with the clock at every position: same result, same end position, same call. The fuzzer can check that. A unit test should show that a given date stands in for the clock everywhere the clock is used: for missing components, for the century window, and for rejecting dates such as a day that does not exist in the given month. A benchmark with the date given shows the gain. On the processor side, I would want to check that the final fill report equals the real level, that the timer is armed after a pass that handed over calls even when the pass fails, and that skipping stamp positions releases exactly the bytes the per-byte scan released.